Moving through the table with the keyboard feels sluggish. Every key repaints the current-cell frame in the grid and several labels whose numbers change, and that painting takes most of the time. Each key should repaint faster, with nothing changing on screen. The current cell should still show a two-pixel highlight frame on all four sides, with the cell's own background visible inside it.

Today `CurrentCellDelegate` draws the current cell's frame by stroking a 2-pixel pen in the palette's Highlight colour around `option.rect` adjusted by one pixel. A wide stroked pen goes through a path for every repaint, and that cost is paid at every key. A stroked outline also leaves its exact pixel coverage to the pen's geometry. I'll fill four 2-pixel strips along the top, bottom, left and right edges of the cell instead, on pixel-aligned `QRect`s starting at `r.left()`, `r.top()`, `r.bottom() - 1` and `r.right() - 1`. That should cover the same band without any path, and the result is exact.

Text is the other per-key cost. Numeric strings in the delegate's static-text cache, the value labels and the notes can be drawn without shaping. For the labels I set only the style strategy, so the family and size are still inherited from the window. The notes' colour moves from a style sheet to a palette for the same reason.

The grid test should pin the frame's geometry. It probes the middle of each side, away from the corners. At each one it checks that the outermost pixel and the next pixel inward are Highlight, and that three pixels inward the cell's own background colour shows, so the frame stays two deep and sits over the background.